The dictionary end finder gets dictionaries that end in a hexadecimal string wrong. For "/ID <0A>>>" it reports the end one byte early, at the string's ">" instead of the dictionary's own ">>". The page writer copies up to that end, so the closing ">" is cut off. The end should land on the dictionary's ">>".

Today FirstDictPass turns on only repeatOpen and leaves hexStrings false. A lone "<" is therefore counted as a bracket of its own, and its ">" is read as part of the closing run. The StepRules comment describes exactly this: "<0A>>>" closes a dictionary at the string's ">". That reading is fine for the walkers that only count depth, and the comment should say so. It is wrong for the end finder, whose result the page writer uses as a copy bound. In "/A (x>>(y)z) /Type <0A>>> /B>>" it returns 22, the string's ">", where 23 is correct. My fix is to set hexStrings in the first pass as well, so "<…>" is passed whole up to its ">". I am changing only FirstDictPass and not the shared defaults, because the depth-only walkers are fine as they are. SecondDictPass probably needs a look too.

The tests should pin down three things. The changed answer of 23 for that body. "/Type<0A>>>" ending at 9. And a hex string that contains a "/Type" token, "/A <0A /Type>> 1>>", ending at 16 with key 7. The other odd bodies should keep their answers, including the nested "<<<" runs that repeatOpen still handles.